When a document is parsed from a string, text ending in the lead byte of a multi-byte UTF-8 character is already read within its bounds. Reading a file that ends the same way still lets TinyXML step past the end of the buffer. A file ending in a truncated character should be refused cleanly. A document reused for a later read should hold only the newly read file.

Today loadFile reads the file's text and checks nesting depth with shallowEnough. It then rewinds the stream and hands it to TinyXML's own LoadFile. That reader keeps no room behind the terminating NUL. When the text ends in a lead byte such as 0xc3, 0xe3 or 0xf0, TinyXML steps up to three bytes further. The parse function already guards against this by parsing a copy with four NULs appended. I'll lift that padding into a shared helper, parsePadded, and have loadFile call it on the text it has already read. Keeping TinyXML's stream reader and patching around it would not help, because the overrun happens inside that reader.

Parse does not empty the document the way TinyXML's file reading does, so loadFile must call Clear first. The test should load a good file, fail on the lead-byte file, then load the good file again. The root must be "good" with no sibling. Callers that used LoadFile directly, such as the page data request and the mirror code, should switch to tinybind::loadFile.